The emulator window's File menu offers only Install application..., Warm Restart, Cold Restart, the recent applications and Exit. There is no way to save or load the machine's state, no quick save or load, and no way to record a session. These should sit between Install and the restarts. While a session is recording, the user needs to see that it is, and must not be able to install or restart, because that would take the machine outside the recording.

Today the window header exposes the install, mapfile, breakpoints and memory actions, but not the restart items. buildMenus adds Warm Restart and Cold Restart without keeping their pointers, so nothing can disable them later. I'll keep warmItem and coldItem and add accessors for them. The state work itself belongs in a separate StateCommands object. The window creates it with the machine and host, asks it to place its items before warmItem, and exposes it through stateCommands() so SimulatorApp and the tests can reach it. I'm not folding the state logic into the window. The window only builds menus and signals, and keeping the feature separate means the header needs only a forward declaration.

The window reacts to StateCommands::recordingChanged through a private showRecording(bool). While recording, it sets the title to "pdemu (recording)" and disables installItem, warmItem, coldItem and the recent items. When recording stops, it restores the title and enables them again. Dropped files bypass the menu, so SimulatorApp::installAndRemember has to refuse an installation during recording too. On close, the machine is still running, so closeEvent should finish the recording and keep what it captured. Tests should pin the new File menu order, which moves the recent entries' expected prefix. They should also check the title and the enabled states while a recording is running and after it stops.